The sources are still wrapped to an older, narrower line width and do not follow the project's current formatting style. Running the formatter therefore churns unrelated lines. The wanted outcome is every file matching the current style, so that future reviews show only real changes.

In this file, the function pointer aliases UnFilterFunction and BlitFunction are broken across several lines at a narrow column limit. Under the wider limit now in use, both fit on fewer lines: BlitFunction fits on one, and UnFilterFunction needs one continuation aligned under its parameter list. The same reflow applies in the other sources. Long declarations and initializer tables get joined or rewrapped, and the contents of anonymous namespaces get indented. I run the formatter over the whole tree rather than hand-editing single spots. That keeps the result reproducible and stops the next formatter run from undoing or re-creating these edits.

The change is purely cosmetic. The parameter types, their order and the pointer signatures stay exactly as they are, so every filter and blit function assigned through these aliases still matches. Nothing else in this file needs touching for the aliases. Whether anything further in it reflows under the new style still needs a look after the formatter runs. To check the work, the build must succeed with no new warnings and the existing decoding tests must still pass. A formatting check over the tree should then report no differences.